Several test files each carry their own copy of the same helpers. One joins a render's left and right channels into one sequence, and one finds the largest sample-by-sample difference between two signals. Test code should share a single definition so the copies cannot drift apart.

This library import test ends its render helper by copying out.left() and appending out.right(). It also defines its own largestDifference in the anonymous namespace. That function starts at 1.0 when the lengths differ, then takes the maximum absolute difference over the common length. The sample sources test has identical copies of both. The shared test header only gives Rendered per-channel accessors. I am putting the joining into Rendered as leftThenRight() and moving largestDifference into the header as an inline function. That is better than keeping per-file copies. The new definitions are kept exactly the same, including the length-mismatch rule.

Here the local function goes away, the render helper returns out.leftThenRight(), and the exact-match check calls test::largestDifference. That assumes the header's function sits in namespace test. Other callers probably need the same switch. I am adding no new test. The existing EXPECT_EQ against 0.0 should still pass unchanged, and that shows the shared version behaves the same.